On Windows, a device given as a plain COM name such as "COM7" or "com12" is not taken as that port. This happens in ports.conf, in the RV740X_COMn environment variables and in the --comN command-line options. The text goes through as written, and only COM1..COM4 mean anything to the program. Users who write the name Windows shows them for a USB or virtual port get a refused line or a device that never opens. Any COM name Windows can give, COM1 up to COM256, should stand for that system port wherever a device is accepted. Other text should stay as typed. Linux should behave as before.

Today PortIndexOf accepts only a four-character "COMn" with n from 1 to 4, so COM names are purely this program's four slots. A device value is copied verbatim. parseLine stores std::string(device) after deviceProblem passes. EnvironmentPorts assigns the raw getenv value, and SavePortSetting validates and writes the device exactly as given. On Windows, "COM7" is therefore never turned into \\.\COM7. Whether the device check accepts a bare "COM7" depends on IsDevicePath in the platform code, which I should check.

I'll split number parsing out of PortIndexOf into ComNumberOf. It takes "COM" in any case followed by one to three digits with no leading zero, and it returns the number if it is at most kHighestComNumber (256), else 0. PortIndexOf then maps 1..kPortCount to an index and keeps its -1 contract. The Windows translation itself belongs in the platform layer as SystemComDevice, which returns "" on Linux. DeviceFromUserText wraps it and falls back to the original text, so non-COM input, already-prefixed paths and unknown names are untouched and still reach deviceProblem to be refused. Converting only inside the port-open code would be the other choice, but then ports.conf, warnings and the stored file would disagree with what actually opens. Normalising at the point of entry keeps them consistent.

Every entry point has to use it. parseLine sets parsed.device before checking, so the problem text refers to the real device. EnvironmentPorts converts each variable. SavePortSetting computes a stored value, checks it and writes it to the file, so the file holds \\.\COM7. An empty device still means removal. The command-line parser needs the same call, and messages listing valid names should come from a platform hint. Edge cases include COM0, COM07 and COM257, which stay as typed, and "COM" alone or "COM 7", which fail the length or digit checks. Lower case "com12" maps to \\.\COM12 because DefaultDevice builds the name from the number.

Tests should pin the mapping table for COM1, com12, COM256, COM257, COM0, COM07, LPT1 and a prefixed path. They should also parse a ports.conf where COM12 and com7 become devices and COM300 yields exactly one warning naming line 2. On Linux the existing behaviour should be shown to be unchanged.